The status window's watchdog bounds a whole poll tick. While the window loads, and around unit windows, it is left running after each request. A hint box that the user reads for a while can therefore count as a lost link even though the unit is answering. The window should treat loading, polling and unit-window time differently, so that only a real missed reply ends the link. It should also take its link, settings, status text and port from the shared session, as the main window now does, and F1 should keep opening its help topic.

Today FrmMStg takes a Link and a SettingsFile and owns its own Watchdog, built with LinkPolicy::statusWindow() and 5000 ms. That policy has tickScopedWatchdog set: the watchdog is enabled before the send and never disabled by the transaction. That is right for a poll tick, where the whole tick has to finish in time. Form_Load runs the same transaction, though, and so do the reads around a unit window. So after one of those requests the watchdog keeps counting while a hint box is open. If the user leaves the box up long enough, the watchdog fires, stops Timer1, shows the connection-lost box and marks the link lost.

The state that should decide this is spread over three booleans: m_loading, m_unloaded and m_recordingActive, plus whether m_timer1 is active. None of them says "we are polling" in one place. I want a single Phase with four values: Loading, Polling, UnitWindow and Closed. The request wrapper can then ask one question. If the phase is not Polling, it disables the channel's watchdog once the reply is in, so each request outside polling is bounded by itself. Form_Load sets Loading and runs loadSteps. It returns early if the phase became Closed, and it closes if a close was requested meanwhile. Only after that does it switch to Polling and start m_timer1. m_recordingActive goes away because it only mirrors m_log, so recordingActive() can just test m_log.

The watchdog and transaction move behind a Channel built from the Session. I could have kept the Watchdog member and added a disable call in RequestReply. But other windows are moving to Session and Channel too, with FrmHaupt already taking a Session. So the status window should not keep its own copy of the mechanism. The call becomes request(Request) returning a Reply. A Reply is an optional Bytes, so "link lost" is no longer folded into an empty byte array. linkLost() asks the channel instead of checking TimeoutFlag == -1. Hints go through boxes::notice with the session instead of testing WarningsSetting here. The port text comes from session.currentPort(), and the status text from session.setMainStatusText. F1 is installed with help::installF1 in the constructor, so the keyPressEvent override can go. The interval gets a name, kWatchdogInterval, in place of the 5000ms literal.

While I am in here, I will split the long load and recording code into named steps: message switches, inputs, racing variant and lead angle for loading, and start, stop, toggle, open in editor and failure handling for recording. I will also add restartPolling for the path back from a unit window, which is where the phase should return to Polling. m_link and m_settings stay as members, taken from the session, so the existing bodies keep compiling.

Edge cases. A close requested during loading must still close once loading finishes. A window that unloaded during loading must not start the timer. A unit window opened from a tick must leave the phase at UnitWindow until polling restarts, and the restart should not happen if the link is lost. The setStopWindowTimers hook still has to stop m_timer1 when the watchdog fires. Callers that construct FrmMStg, probably the main window and the tests, need to pass the Session.

Tests should pin down that phase() is Loading during exec's load, Polling with the timer running afterwards, and Closed after unload. They should check that a request outside Polling leaves the watchdog inactive, while one inside a tick keeps it running. watchdogInterval() should start at kWatchdogInterval. recordingActive() should follow starting and stopping a recording, and a lost link should surface as an empty Reply.